Run mode shows live traces and can record to a file, but the operator gets no running quality numbers: no per-channel statistics for the run, no alarm when records keep falling outside limits, and no event log. That log should also reach the recording and should note a link that drops mid-run.

Today RunMode clears stop_flag and loops on AwaitFrame. For each good frame it converts the words with CopyPPtoRAWVars and hands them straight to s.recorder.RecordMeasurement, then plots. After the loop it flushes the recording and the queues. The run has no notion of a start or an end beyond that, and each record goes only to the recorder and the plots. So nothing can accumulate statistics or debounce alarms across a run. I'd rather not put that bookkeeping inside the loop. I'll give Station three calls: StartRun before the loop, TakeRecord in place of the direct recorder call, and EndRun after measure.reset() and before FlushRecording.

EndRun has to come before the flush, so that an alarm still on at the end becomes an event that reaches the recording. TakeRecord still writes to the recorder when one runs, and it takes the row index and time from the recorder. Otherwise it falls back to a run counter and the clock. A break on a bad frame or on stop still reaches EndRun, so that path needs no extra handling. Tests should pin down that the numbers reset at each start and that a lingering alarm is logged at the end.